The dispatch statistics count retransmissions, abandoned commands and send errors, but they say nothing about incoming messages that get rejected. That covers unauthenticated messages, replays, unexpected keys, disallowed commands and non-finite values. Operators need these rejections counted and reported in the stats snapshot so drops are visible instead of silent.

The counter struct holds atomic Counters such as retransmissions, commandsGivenUp and sendErrors. It has a static add helper that does relaxed fetch_add, and a snapshot function that loads each counter with relaxed ordering into a stats value. There is no counter for any kind of rejected input, so when a message is dropped for failing authentication, being replayed, carrying a key we do not expect, being disallowed, or containing a non-finite number, nothing records it. I am adding five counters: notAuthenticated, replayed, keyNotExpected, notAllowed and nonFinite. Each one follows the same pattern as the existing counters and gets copied in the snapshot, which keeps it consistent and cheap.

The stats struct needs matching fields, which probably live in a header I still need to check. The rejection paths need to call add on the right counter. A test should feed each kind of bad message and assert that only the matching counter increments in the snapshot.